The new-mail and no-mail sounds are played through a free-standing helper that belongs to no window. When the spool import reports its result, the main window should play the configured sound through a player it owns and controls. That keeps the sound's lifetime tied to the window and lets it fit in with the rest of the main window's components.

Right now ImportSpoolWithReport counts the imported messages and picks PlaySoundNewMail or PlaySoundNoMail. It then calls the global PlaySoundFile from Sounds.h with SoundNewMail or SoundNoMail. Nothing owns that playback, so it has no parent object and no lifetime tied to the window. I want a player object owned by TMainFrm and parented to it, so Qt cleans it up with the window. A raw member pointer that starts as nullptr fits Qt ownership better than a unique_ptr, which is what m_ras uses.

I create the player in ConnectTransferCommands, next to the RAS setup. It has to exist before any import can report. I still need to check that ImportSpoolWithReport cannot run before ConnectTransferCommands has been called, because otherwise m_sounds would be null when it plays. The choice of which sound to play and when stays as it is: a positive count means new mail. The header needs a forward declaration and the member. A test should check that the matching file is passed for zero and for non-zero imports, and that nothing plays when the flag is off.